The "wait until the HID dongle answers" polling loop is written out twice: once in the dongle link with a deadline, and once in the update client, which waits until the dongle is unplugged. The two copies can drift apart. The HID client should offer one shared, cancellable wait that both callers use.

Today HidDongleLink::WaitUntilReady and UpdateClientImpl::ReadyHidDongle each repeat the same loop. It calls IsDongleReady, checks whether to give up, sleeps 100 ms and logs "wait dongle read...". Each also keeps its own copy of the 100 ms pause constant. The only real difference is the stop condition. The link stops at a deadline or when its optional keep_waiting callback says stop. The update client waits until StillWanted(id) turns false. I am putting the loop on HidClient, since that class owns IsDongleReady, and passing the stop condition in as a predicate. I prefer this to adding a timeout parameter, because the update client has no limit at all.

The order inside the loop has to stay as it is. Readiness is checked before the predicate, so a dongle that is ready at once succeeds even if the deadline has already passed. The link folds the deadline and its possibly-empty callback into one lambda, and it keeps its own "ready" and "not ready within" logs. A test should check three things: an immediate ready result returns true without calling the predicate, a predicate that returns false ends the wait with false, and the wait retries until the dongle becomes ready.